The launch code that decides whether a command-line argument can be passed bare, without quoting, keeps its own private UTF-8 decoder. The terminal UI code probably already has one. Keeping two copies of the same byte-level logic means they can drift apart on malformed input. I want one shared decoder, so that quoting decisions treat text the same way the rest of the program does.

Today `stands_bare` walks the argument one scalar at a time with a file-local `next_scalar` in the anonymous namespace. It reads the lead byte to find a length of 1 to 4 bytes. It returns U+FFFD and advances by a single byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. Each scalar is then checked by `may_stand_bare`. The TUI buffer code probably exposes a `tui::next_scalar` with the same signature, which takes a string_view and an index by reference. I'd rather call that one than keep a duplicate. That needs an include of "tui/buffer.hpp" and qualified calls in `stands_bare`. The local copy goes away.

What I still need to check is that the shared version behaves the same on ill-formed input. It has to advance by exactly one byte and yield U+FFFD. Otherwise `stands_bare` could loop forever or skip bytes. U+FFFD still needs to be rejected by `may_stand_bare`, so malformed arguments get quoted. A test should feed a lone continuation byte, a truncated multi-byte sequence, and a valid non-ASCII word, and pin down the bare-or-quoted result for each. A trailing backslash and an empty argument still return false before any decoding. Alongside this, the PATHEXT and PATH splitting in program lookup is being moved onto a shared splitter, in the same spirit of removing duplicated parsing loops.